Pictures that are cropped in Visio currently come out in the DXF as IMAGE entities that show the whole picture. The converter reports this as "picture crop not applied". Bitmaps that have transparent pixels also come out opaque, so they hide whatever lies beneath them. The IMAGE entity should be able to show only a cropped rectangle of its picture and to let transparent pixels show through. A converted drawing should then look like the original without any manual cleanup, and the crop warning should no longer be needed.

Right now add_image always writes display flags 70 as 3, which means shown, and shown when not aligned with the screen. It writes clipping state 280 as 0 and a single clip boundary of type 1 that runs from -0.5,-0.5 to pw-0.5, ph-0.5. That boundary is the whole picture in pixel-centre coordinates. Nothing in the call can ask for less, and transparency is never switched on. So the callers can only note the crop and move on.

I'll pass an options value with a default, so existing calls stay as they are. It carries a see-through flag and an optional pair of corners in pixels. Clipping needs two things together: bit 4 in group 70 and 280 set to 1. Transparency is bit 8. I'll keep the rectangular boundary type (71 = 1, two points, 91 = 2) rather than a polygon, because a rectangle is all a crop needs. Readers expect the lower corner first, so I sort the corners with min and max. The caller may pass them in either order, for example when a mirrored placement flips them. Each coordinate is clamped to -0.5 and w-0.5 or h-0.5, so a crop that overreaches never points outside the picture. Non-finite corners are rejected in the same way as other inputs. A zero-area clip after clamping is not rejected; that still needs a thought.

The callers change too. The bitmap writer turns on see-through when any alpha byte is below 255. place_picture passes the shown box to place_image and drops the "simplified" report. Tests should pin down the default output (70=3, 280=0, full corners), the flag combinations, and corners that are swapped or out of range being ordered and clamped.